Test helpers live under a "testing" include path, and the shared error and result utilities are reached unqualified from the top-level namespace. The test-support headers should live at a clearer location, and the shared utilities should sit in their own namespace. Every test must keep building and passing afterward.

This test file includes the temp-directory helper from the old testing path. Its truncation sweep fixture calls render_report unqualified when generate_portal fails. That call only resolves because render_report currently lives directly in quillmoor. Once the shared error utilities (render_report, ErrorChain, Result) move into quillmoor::common, the unqualified name from inside quillmoor's anonymous namespace stops resolving. The fixture also no longer compiles while it includes the old header path.

I could add a using-declaration at the top of the file. Qualifying the single call as common::render_report is simpler, though, and matches how the other updated tests name it. The same path switch and qualification has to reach every test that includes temp_dir, test_support, fixture_world, bench_world or write_failure, and every test that uses ErrorChain or Result. This file needs no new test. Building the suite and running the truncation sweep is enough to show it still works.